The local data folder and the database file, which hold the user's companies and saved login, are created with whatever the process umask allows. Under a usual umask of 022 that means other accounts on the machine can read them. On non-Windows systems the folder should be reachable only by the user and the file readable and writable only by the user. Installs left open by an earlier version should be narrowed at the next open without losing data, and folders above the data folder must stay as they are. Separately, an open that fails on a corrupt file should name the SQLite code only once in its detail.

Today `LocalDatabase::database()` calls `QDir().mkpath(folder)` and then lets the SQLite session open the file in that folder. The folder therefore gets the process umask mode, typically 0755, and SQLite creates the file with its default mode, typically 0644. Nothing ever looks at the modes of an existing folder or file, so an install made that way stays readable by others for good.

I want a Unix-only step before the open. For the folder, I use `mkpath` only on the parent, then `mkdir` the data folder itself with 0700, and treat EEXIST as fine. Then I `stat` it, refuse anything that is not a directory, and `chmod` it to 0700 only when we own it and group or other bits are set. Calling `mkpath` on the parent keeps the higher folders at their umask mode, and the test should check that the parent stays 0755. For the file, I create it empty with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so it never exists with a wider mode even for a moment. SQLite takes an empty file as a new database, so `onCreate` should still run. If the file already exists, I `lstat` it and narrow it only when it is a regular file we own, keeping the owner bits. SQLite gives its journal files the database file's mode, so they follow without extra work. Windows keeps the old `mkpath` path.

I reject two other approaches. Setting the umask inside the worker would change it for the whole process, other threads included. A `chmod` after SQLite has created the file would leave a window in which the file is wider. A failed narrowing of an existing file should not stop the open; the user's data matters more.

The other half is the error detail for a corrupt file. A test expects it to start with "SQLite 26: file is not a database" and to contain "SQLite " exactly once. The existing table-driven failure test should also get a check that "SQLite " appears at most once. The code that builds the detail probably repeats the prefix when it folds the driver text and the native code together. That code still needs a look so the prefix is written once.

The new permission test sets umask to 022 and restores it at the end. It opens the database, writes a setting, and closes it. Then it checks the folder is 0700, the file is 0600 and the parent is 0755. Next it widens the folder to 0755 and the file to 0644, opens again, reads the setting back as "v", and checks that both modes are narrowed again. I read the modes with `stat`, masked to 07777, so the check does not depend on how `QFileInfo` reports permissions.